At start-up the program opens and upgrades render.db before the login dialog appears, so a slow opening or upgrade leaves the user staring at nothing. The dialog should show at once, with the database opening behind it. A login should only go ahead once the opening is done. Nothing after the dialog should run until the opening has ended. If the opening fails, the program should still report the database failure and exit with -1, even when the dialog returned a successful or third-party result. The same should hold when logging out brings the dialog back.

Today LoginLoop::run opens render.db through openDatabase at the top of each pass. On failure it calls reportDatabaseFailure and returns -1. On success it calls upgradeDatabase, and only then does logIn show the password dialog. The dialog therefore waits for the whole opening and upgrade. I want the opening to start first and the dialog to appear immediately. The dialog's own waiting, where it holds a login until the store is open and the hosts are known, sits in the dialog and its readiness object, which is handled elsewhere. The loop's job is only the ordering.

I plan to add two optional steps, beginOpening and finishOpening. I'd rather not make openDatabase itself asynchronous, because existing callers and tests rely on its synchronous contract. When both new steps are set, the loop calls beginOpening instead of openDatabase and upgradeDatabase. Then, right after passwordLogin returns and before anything else, logIn calls finishOpening. A failure there becomes a new StoreFailed outcome, which run turns into the same report-and-return -1 path as before, so the two failure routes share one lambda. If only one of the two steps is set, the old behaviour stays.

The order in logIn matters. finishOpening has to run before the result is looked at. That way a failed opening wins over any result, including 1 or 2, since the dialog closes itself when the opening fails and its result means nothing then. It also means the WeChat path calls thirdPartyLogin and completeThirdPartyLogin only after the store is known open. And logging out via kBackToLogin starts a new pass, which opens again behind the next dialog.

A test in the loop's suite should fake every step and record a trace. It should check that neither "open" nor "upgrade" ever appears when the new steps are set. It should check that "begin" precedes "login" and "finish" follows it directly. A failed finish should give "report" with the driver's error text and exit code -1, with nothing else after it, even when the login result was 2. A successful second pass after log-out should start again with "begin", and a failing second pass should still report. For the WeChat case, "third0" and "complete" should come after "finish" and before "install".

Outside this file, the production fill has to pass a readiness object to loginDialog so the dialog can wait for it. The update prompts probably also need a dialog parent now that the dialog is up while they run. The dialog tests will need cases for waiting on the store and hosts, and for a user who types before the remembered user loads.